When a picture is zoomed in, the editors give no way to tell where one magnified pixel ends and the next begins, and no way to see the boundaries of the 32 x 16 cells, which in the car editor are its segments. Drawing pixel by pixel, or lining a drawing up to cell or segment edges, is guesswork. Users want View menu switches that show a pixel grid and a cell grid over the picture. The pixel grid should appear only from a sensible zoom upward. Both grids should have their own colours, and the settings should be remembered between sessions.

The pixel edit view paints the scene and its special marks, but nothing is drawn over the magnified picture. The settings have nothing about grids either. I plan to add to GeneralSettings two switches that default to off, a minimum zoom of 4 for the pixel grid, and two colours. They go in their own "Grid" section, so the documented key list of "General" stays as it is. On load, a switch other than 0 or 1, or a zoom outside 1..16, falls back to its default. The main frame gets toggles for ID_VIEW_PIXEL_GRID and ID_VIEW_CELL_GRID that flip the setting, update all documents, and report their check state.

Drawing happens in PixelEditView::PaintOverScene and is handed to the overlays with optional colours. A grid that is off, or a pixel grid below showPixelGrid, gets nullopt. Cells take their area from GridAreas(), so in the car editor they follow segments and not a fixed 32 x 16 cell. I prefer drawing when the scene renders over cutting the grid into the cached bitmap. A benchmark compares render time with both grids on and with both off at zoom 4 and 10.

The car editor test should pin down the outcomes on view 2, which is 32 x 14 pixels in segments of 8, every pixel painted. With both grids off the picture shows through. At zoom 3, below the threshold, there is no pixel line. At zoom 4 and 10 there is a line on the pixel boundary, and at zoom 10 the painted colour shows mid-pixel. Cell lines fall on the segment border, on the right edge and on the bottom edge. At zoom 1 a probe off any cell line reads painted. Where both grids meet, the cell line wins. I toggle through UpdateAllDocuments, as the menu does. A settings test covers defaults, damaged values and the save and load round trip.